The invisible text layer over scanned pages reads wrongly in poppler-based extractors in two cases. On faded or small print, each line's font size follows the recogniser's word boxes. These boxes reach into the lines above and below, so neighbouring lines overlap. Poppler then interleaves them word by word ("theof") or runs a line across the gutter into the next column. On a page scanned crooked, each word of a line sits a little lower than the one before. Poppler splits the line into short pieces and reads them out of order. Text extraction from such scans should read lines whole and in order.

Today the placer sizes each horizontal line by its box height: the bottom of its lowest word minus the top of its highest, times the vertical scale, clamped by ClampFontSize. On faded or small print the recogniser's boxes are taller than the lines are far apart. The placed lines then overlap their neighbours. Poppler pulls a word into a line from up to one font size away, so two overlapping lines merge. A line ending in "condi-" can also continue into the column beside it.

The fix for the sizes is to cap a line's size at the spacing of its block. I group consecutive words by regionId into lines. For each recogniser block (blockId ≥ 0, not vertical, not sloped), I collect the bottoms of its lines in order. I take the positive steps between successive bottoms and use their median as a ceiling, so a line's size is min(height, step). This only ever shrinks a size. Ordinary print, whose lines stand farther apart than their height, keeps its sizes. I considered also levelling every line of a block to one shared size, such as the median within 15 %. It joined more hyphenated words, but on a deskewed two-column page poppler then ran the columns together, so I leave it out.

Some cases skip the cap. A block needs at least two positive steps, so three lines or more. Two lines give too little to judge, and a step that is zero or negative (a line above its predecessor) is ignored. Words without a block (blockId < 0, a foreign document without LineId) keep their heights. So do vertical and sloped lines, which have their own paths. I compute this once per page in a small helper, LineSteps. It is keyed by the index of each line's first word, so the main loop can ask for a size with begin and the raw height. The baseline keeps using the raw height for its descent share. Only the font size changes.

The crooked-line path puts each word level at the line's baseline under the word's middle. Poppler keeps words on one line only while their baselines stay within half a font size of the first one's. A line that steps down word by word therefore falls apart into pieces of two or three words. My plan is to compute each word's foot as now, then group consecutive feet into runs whose total spread stays within kRunSpread × size (0.45). Each word in a run is laid on the run's midpoint. That keeps every word within about a quarter of the size of its own baseline, so it still sits on its glyphs. Runs also end up longer and fewer. I pick greedy runs from the left over a global fit because they are simple and keep line order.

A unit test should feed a block of three overlapping lines (60 high, bottoms 40 apart) and expect size 40. Lines of ordinary print, a blockless document and a two-line block should keep their heights. Another test should build six words on a slope with baselines 4 apart and check the placed baselines. They should come in runs, each word within a quarter size of its own baseline, and no run a single word long. The real-scan floors for the faded and dark-ground pages probably rise and need updating.